Every MemberMedia is built with a modlet::HostCallback pointer, kept only so the movie-file code can make host path objects for the member's file. Callers and every test have to pass it, usually as a null, and the helpers IsRemotePath and SetMediaFilePath also take it. The member should be constructible from its media file (and optional player services) alone, with the file code making host paths without a callback. At the same time the player headers should be included under their player/ location, and the QuickTime types should be used under their current qt:: names.

Today MemberMedia takes a HostCallback and a HostMediaFile in its constructor, stores the callback in callback_, and exposes it through callback(). The only user is the movie-file code: GetMemberPath builds a HostPathHolder from member.callback(), which calls createInstance with the host path class and interface ids and returns kOutOfMemory when that fails. IsRemotePath and SetMediaFilePath take the callback for the same purpose. So the callback is really a host path factory, and it is threaded through the member only for that.

The cleaner fix is for the file code to make paths itself, through a small path wrapper (PathRef) and an allocation header whose release frees the text a path hands back. Then GetMemberPath and friends need nothing from the member beyond the media file. I considered keeping the callback and just defaulting it to null, but that leaves a field whose only purpose is gone and a constructor with two pointer arguments that are easy to swap. With a single pointer argument left, I also mark the constructor explicit so a bare HostMediaFile* doesn't convert to a member by accident.

Edge cases: the media file may still be null, and SetMediaFile is still called from the constructor, so the null-file path behaves as before. GetMemberPath still returns kNotReady without a file. The old text() helper allocated length plus one and trimmed; the new textOf copies the path's text and releases it, returning empty on a null text, which has to keep the "whole text, nothing cut" promise. Whether a failed path creation still maps to kOutOfMemory needs a look in the rest of GetMemberPath.

Alongside, the includes for cue_points.h, movie_player.h and player_seams.h move to the player/ prefix, and track_ref.h in the implementation likewise. qtml::QRect becomes qt::Rect, and qtml::Region and qtml::Movie become qt::Region and qt::Movie, in the stored fields, the mask cache, naturalBox, newMovieInstance, OpenMemberMovie, MovieFromUrl and the edited-movie copy. Any other caller of the two-argument constructor, of callback(), or of the callback-taking IsRemotePath and SetMediaFilePath must be updated; I still need to search the project for them.

The existing tests build MemberMedia(nullptr, nullptr); they become MemberMedia(nullptr) and make_unique<MemberMedia>(nullptr), and their qtml names switch to qt. They should still pin the defaults: state 0x11, flags 0x00018218, naturalBox {-60, -80, 60, 80}, controller height 16, unit scales, plus the mask cache, player pool and missing-movie behaviour. A test on IsRemotePath without a callback, covering http:, https: and rtsp: against a local path, would be worth adding.